In the teacher's console, pressing Lock or Unlock, or sending a notice, freezes the whole window while the request goes out. When the classroom broker is slow or cannot be reached, the window stops redrawing and ignores input until the broker's connect timeout runs out. The teacher sees a hung application. These commands should leave the window responsive while they wait. The same messages as now should report the outcome once it is known. If the console is closed before an answer arrives, nothing should break.

Today Lock and SendNotice build the target list, get the teacher API object, and call LockStudents, UnlockStudents or SendNotice inside WithoutGdk. That drops the GDK lock for the call, but the main loop still waits for the call to return. Only after that do they pick a message for Tell from rc and err. So a broker that does not answer stalls the main loop for as long as the library's connect timeout allows. Releasing the GDK lock keeps other threads unblocked, but it does not let this window draw or handle events.

The fix is to move the blocking call off the main loop. I'll add a private helper, Aside. It takes the call, which returns rc and fills err, and a told(rc, err) continuation. It runs the call on a detached std::thread. When the call finishes, the thread hands the result back with gdk_threads_add_idle, so told runs on the main loop holding the GDK lock, where Tell is allowed. I could reuse the m_DeployWaiting style of retrying later, but that answers a different question. Here I only want the same calls to stop blocking. A plain thread with an idle callback fits what the code already does with GLib sources.

The hard part is lifetime. The thread may finish after the console has been deleted, and told captures this. I'll add m_Alive, a shared_ptr that the console owns. The result struct holds a weak_ptr to it, and the idle handler checks expired() before calling told. The check and the call both happen on the main thread, which is probably where the console is deleted too. So an unexpired pointer cannot expire between the check and the use. The result is heap-allocated and freed by a unique_ptr inside the idle handler, so it is released whether or not told runs. The worker lambda captures only copies: the targets list, the text, the lock flag and the api pointer. Nothing is read from the console off the main thread.

There are some edge cases. Two quick presses now send two requests in parallel, and their messages may arrive in either order. For lock versus unlock that is acceptable, since each message names what it reports. The api object is a process-wide pointer that is probably safe to call from another thread, since WithoutGdk already implied concurrent use. That still needs a look. The header needs functional and memory, and the source needs memory and thread. m_Alive goes into the constructor's initialiser list.

For tests, the benchmark measuring main-loop stalls while the class locks should now show the lock step no longer stalling the loop. A test should check two things. First, with the broker unreachable, the window keeps handling events during a Lock and then shows the "cannot be reached" message. Second, deleting the console while a call is still pending neither crashes nor calls Tell. The notice paths should keep telling apart the too-large or invalid-argument case from the unreachable one.